The DirectDraw surface and DirectDraw object in this file each implement a long run of COM methods that do nothing but return DDERR_UNSUPPORTED, plus a QueryInterface that always refuses. This boilerplate buries the few methods that actually work, such as Flip, Lock, Unlock, Restore and CreateSurface. It would also have to be copied into any other DirectDraw implementation in the project. I want these refusals defined once and shared, so this file holds only real behaviour. Every method that is refused today must still return exactly the same result to callers.

Right now Surface derives straight from IDirectDrawSurface and DirectDrawObject from IDirectDraw, so each has to override every pure virtual in those interfaces. The real work is small. For Surface it covers AddRef and Release tied to the flip chain, Flip, GetCaps, GetFlipStatus, GetPixelFormat, IsLost, Lock, Restore and Unlock. For DirectDrawObject it covers Compact, CreateSurface, FlipToGDISurface, GetDisplayMode and RestoreDisplayMode, plus whatever else it already handles. The rest are one-line stubs returning DDERR_UNSUPPORTED. Both classes also carry the same QueryInterface, which nulls the out pointer and returns E_NOINTERFACE.

The need is a maintenance one. The stubs say nothing about this driver, and they hide which parts of the interface the flip chain really supports. Other DirectDraw front ends in the project would need the same refusals. So I'll put two intermediate classes in a header of their own. One derives from IDirectDrawSurface and one from IDirectDraw, and each gives the refusing default for every method this file doesn't implement, QueryInterface included. Then Surface and DirectDrawObject derive from those and keep only their real overrides. I'll add a short comment on Surface naming what the base refuses, which is blits, overlays, clippers, palettes, device contexts and colour keys, so a reader knows where those went.

I could leave the stubs where they are, or wrap them in a macro. Leaving them keeps the noise and the duplication. A macro would still expand into each class and reads worse in a debugger. Ordinary base classes with virtual defaults are plain C++. They keep the vtable layout exactly that of the COM interface, because they add no data and no new virtuals, only overrides. The derived classes stay final.

I'll keep AddRef and Release out of the shared bases, or at least keep overriding them here. Their meaning is specific to this file. Back-buffer Release returns the count without freeing, and the front buffer's Release calls destroyChain. The DirectDraw object's Release is tied to its own reference count. A generic default would be wrong for both. GetFlipStatus and Compact keep returning DD_OK here, which is not what a refusing base would give, so those overrides must stay too. The DirectDraw object's GetCaps currently refuses, so it can move to the base. Surface's GetCaps does real work and stays.

Some things need a look. The new header has to pull in the DirectDraw declarations itself, since it is included before internal.h. Its signatures have to match the SDK's exactly, or the "override" keyword will catch a mismatch only in the derived class and not in the base. Every method refused today must be refused by the base with the same code, DDERR_UNSUPPORTED, and QueryInterface must still clear the out pointer when it is non-null. I also need to check any other file with the same kind of stubs. It could adopt these bases now or later.

A test should pin down behaviour, not structure. It should call a sample of the refused methods through the interface pointer, such as Blt, GetDC, SetPalette and UpdateOverlay on a surface, and CreateClipper, EnumDisplayModes and GetScanLine on the DirectDraw object, and expect DDERR_UNSUPPORTED. QueryInterface should leave the out pointer null and return E_NOINTERFACE. The implemented paths need a check too. Flip, Lock/Unlock, IsLost/Restore, GetFlipStatus and Compact should give the same results as before, and releasing the front buffer should still tear down the chain.